When a worker-queue trust test fails on a job's status, the failure message is hard to read. The test compares the status bytes with an expected word such as "ok" or "failed", and on a mismatch the actual value is not shown as plain text, so it is unclear what status came back. The status checks in these tests (output-root escapes, local-file access, credential forwarding, malformed jobs) should report both the expected and the actual status as readable strings. They should still pass and fail in exactly the same cases as now.

Every status check in these tests follows one pattern. Each result entry maps keys to byte values. The test pulls out "status" with value("status") and compares it to a string literal with EXPECT_EQ or ASSERT_EQ, sometimes streaming the "reason" value as context. The expected values are only "ok" and "failed". The checks appear in the output-root test, the local-files test, the credentials test (including the "plain" single-job run) and the malformed-jobs test.

The trouble is the left-hand side. It is a QByteArray, so gtest's generic equality check has to print a Qt type when it fails. Unless the project gives gtest a printer for QByteArray, that output is probably an opaque byte dump rather than the word the worker wrote. The streamed reason helps, but the one piece of information the assertion is about, the actual status, is the part that is least readable. The comparison itself also depends on Qt's mixed QByteArray/const char* operator==. That probably works, but it is not what a reader expects from a plain string comparison.

One option is to teach gtest how to print QByteArray, for example with a PrintTo overload, and keep EXPECT_EQ. That would affect every test linking the helper and needs a shared header, which is more than this file needs. My approach is to compare C strings directly: take constData() from the status value and use EXPECT_STREQ or ASSERT_STREQ against the literal. gtest then prints both sides as quoted strings, and the comparison is a strcmp with no Qt operator involved. I keep each EXPECT versus ASSERT as it is. The ASSERT on result[2] in the local-files test still guards the image load that follows, and the ASSERT on the "plain" run still stops the test before the unnamed worker is shut down. The streamed messages stay the same too: the index, or the reason's constData().

I checked a few edge cases. If a result lacks a "status" key, value() gives an empty QByteArray, and its constData() points at an empty terminated string rather than null, so STREQ reports a mismatch with "" instead of crashing. In the credentials test the chain results("a", 1, "plain").value(0).value("status") builds temporaries. The assertion macro finishes comparing and builds its message within that initializer, so the pointer from constData() is used only while the temporaries are alive. Embedded NUL bytes would cut the comparison short, but a status is a short word, so that cannot change the outcome here.

Other comparisons stay untouched on purpose. The reason checks use contains() with EXPECT_TRUE and already stream the reason text. The pixel, path, hit-count and size checks compare ints, QStrings or QRgb values. The redis EXISTS check compares a trimmed QByteArray with "0", which has the same printing weakness. It sits outside the status checks, though, and probably deserves a look later rather than being folded in now. Status checks elsewhere in this file beyond these four tests probably follow the same pattern and should get the same treatment so the file stays consistent.

As for testing, the behaviour under test does not change, so every test should pass exactly as before. What this work should guarantee is that each status assertion passes and fails in the same cases as before. To check the readability gain, I can briefly flip one expected literal, confirm the failure prints the actual status as a quoted word next to the expected one, and then restore it.